When a scene is recorded, we store each window's frame and display, but nothing about how its app was started or which workspace the window sat on. Restoring therefore cannot put windows back on their workspaces. The pairing the Recorder uses to preview a layout also differs from the pairing the Restorer uses, so when several windows are identical the preview can disagree with what a restore actually does.

Wanted: recordings save each window's launch information and workspace. A scene's auto-restore choice should survive a rerecord. Layout should pair windows the same way a restore does, under the same restore settings.

Today `Recorder::capture` builds each `SavedWindow` from the window's bundle id, app name, identifier, title, display and frame. From the previous version of the scene it carries over only the saved id and the browser state. `Recorder::layout` pairs saved windows with open ones by calling `Matcher::match` directly. The Restorer is being changed to place windows from a `WindowPairs` value that also pairs identical windows according to a `RestoreOptions`. If layout keeps using the bare matcher, the frames it predicts and the windows a restore really moves can drift apart, most likely with duplicate windows. So layout should take the same options and call the same `pairWindows` helper, using only its `.pairs`. The `details` it produces matter only to a real restore.

The `Scene` aggregate is gaining a field after `wallpaper`, the auto-restore setting. Both construction sites need updating. A fresh `record` gets `std::nullopt`, the same as for wallpaper. `rerecord` has to pass `scene.autoRestore` through, or rerecording would quietly drop the user's choice, the same problem that copying `scene.wallpaper` already avoids.

For each captured window I fill in `saved.launch` from `launchOf(window, entries)` and `saved.workspace` from `WorkspacePlacement::record(window, workspaces)`. I fetch `windows_.workspaces()` and `DesktopEntries::installed()` once per capture, outside the loop. Reading installed desktop entries is probably not cheap, and a single snapshot keeps the whole recording consistent. `emplace_back` returns a reference, so I hold on to it as `saved` and use it for the browser carry-over too. That is clearer than calling `windows.back()` over and over. Launch and workspace are recaptured on every record, unlike browser state, because they come from the live window and should reflect where it is now.

One edge case is a window manager with no workspaces. `WorkspacePlacement::record` then needs to produce an empty value, and that needs a look. Another is an app with no matching desktop entry, where `launchOf` should leave launch empty and not throw. The Restorer's `sendToWorkspace` already skips windows whose target is empty, so both cases should degrade quietly. Any other caller of `Recorder::layout` must now pass `RestoreOptions`, probably `restorer_.options()` from Desktop, so the two cannot disagree.

Tests should check several things. A recording stores each window's workspace and launch data. `rerecord` keeps `autoRestore` and `wallpaper`. `record` leaves both unset. With the option to pair identical windows turned on, `layout` assigns frames to the same live windows as a restore with the same options, and it falls back to plain matching when the option is off.